The records tracker copes poorly with two situations. A hand-edited records file whose counters sit at or beyond the int range, or are negative, currently gets the whole history rejected, and a counter already at the largest int wraps when the next outcome is recorded. Such values should read as the nearest value a counter can hold, loading alone should never rewrite the file, and later outcomes and weekly totals should stop at the limit. A full disk must never leave the records or their backup empty. Leftover temporary files should be cleaned up, and write warnings should say why the write failed.

Today the tracker writes through a private helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, cancels if the written size is short, and commits. `save()` copies the previous main file into the backup with that helper, then writes the main file with it. When either step fails, the warning says "could not back up" or "could not write", with no cause. The counters change through plain `++` in `recordCompletion`, `recordSkip`, `recordEmergencyBypass`, `recordSnooze` and `recordNaturalBreak`. `weeklyStats` sums `sessionsCompleted` and `sessionsSkipped` with `+=`.

The overflow problem has two halves. The decoder's integer check refuses any number outside the int range, so one absurd value in a hand edit loses the whole history. A value exactly at the largest int does pass that check, and the next `++` then overflows, which for a signed int is undefined behaviour. The weekly sum can overflow the same way with fewer steps. I am moving the decoder to clamping: a negative count reads as 0, anything at or above the largest int reads as the largest int, and non-finite or fractional values still fail. On the tracker side, every counter change goes through saturating helpers on `DailyRecord`, `increment` and `add`, so both the per-day counters and the weekly totals stop at the limit. I prefer this to widening the counters to 64 bits, which would change the record type and the codec for a case that only a hand edit creates. Clamping at load also means a hand edit no longer turns into a load problem. Loading must not write anything back, so the file keeps its edited text until a real outcome triggers a save.

For writes, I am dropping the local helper and using the shared `writeFileAtomically` from the storage layer. It takes an error string out-parameter, so both warnings can say why the write failed. I am splitting the backup warning so an unreadable previous file is reported apart from a failed backup write. The main-file warning still says that the records stay in memory, and now adds that the next change tries again. That matches the existing behaviour: `m_lastWriteSucceeded` is false, and the next `update` saves again. The full-disk requirement is that neither the main file nor the backup is ever truncated. I am relying on the shared writer to replace the target only after a complete write, and I still need to confirm that it does so when the disk fills partway through.

At load I am calling `removeStaleTemporaryFiles` for both the main and the backup path before checking which files exist. It takes a time built from `m_runtime.now()` as UTC milliseconds, so a virtual clock drives it in tests. It probably removes temporary siblings older than some age that an interrupted write left behind. I need to check what age it uses, so it never deletes a write that is still in progress.

There are edge cases to keep right. A value like 1e300 must clamp rather than fail, while infinity, which the JSON value probably cannot even carry, is still rejected. A value of -2147483649 must read as 0. In `recordSkip`, `sessionsDue` stays at the maximum while `sessionsSkipped` still goes up from 0. The streak over a day whose counters are clamped should still count normally.

The tests should pin down the following. A hand-edited file with extreme and negative counters loads without a load problem, and reads back as the clamped values. Weekly completed equals the largest int. Loading leaves the file byte-for-byte unchanged. Further outcomes stay at the limit, and the saved file decodes to exactly the in-memory record. A second test should simulate a full disk and check that the records file and the backup keep their last good content. Once space returns, the next change should write everything.